The menu description types are named with a "Spec" suffix (MenuSpec, MenuItemSpec). That reads as if they were a specification separate from the menus rather than the menu entries themselves. Rename the menu and menu-item types to an "Entry" wording across the interface, the tree, and both menu implementations, with no change in behaviour.

MenuTree returns a static vector of MenuSpec. Each one holds a caption and a list of MenuItemSpec values, built by the local item lambda. The once lambda clears Repeats, so a held key doesn't start deal after deal. IMenus::Build takes that vector, QtMenus and MemoryMenus implement it, and MemoryMenus also keeps a public Tree of the same type. I'm only renaming here, to MenuEntry and MenuItemEntry. The fields Id, Caption, Shortcut, Checkable, OtherShortcuts and Repeats keep their names and defaults, so nothing that reads them changes meaning. I'm not adding aliases for the old names, because a plain rename lets the compiler find every use.

Along with the types, the local names move over too: spec becomes entry in once, and menuSpec and itemSpec become menuEntry and itemEntry in QtMenus::Build. That way the vocabulary matches everywhere. The header declaring MenuTree, the IMenus interface, both implementation headers and their sources all need the new type names. Tests that touch MemoryMenus::Tree or name the old types probably need a look as well. No new test is needed. The existing menu tests should still pass unchanged, including the ones that check the Ctrl+N item doesn't repeat and that ByShortcut lookups still work.